The opcode check members cover only the wide pipelines ("NaW", "NWW", "WP"). The narrow pipelines "NA" and "AP" have no opcode-string check or removal of the semicolon after operand-less opcodes. Those narrow paths should get the same opcode checking the wide pipelines already have.

Right now ORVANE_OPCODE_CHECK_MEMBERS lists two entries, CkOpStrNWCS and RemoveNoOprndOpSemiColnNWCS. Both are built from lexer::CkOpStr and lexer::RemoveNoOprndOpSemiColn, with WideInline access and the kPipeNW description. Nothing instantiates these templates for narrow lines, so "NA" and "AP" have no opcode member to call. The other member lists are gaining narrow entries alongside: extraction, operand slots and START/END space checks. The opcode list is the one still missing its narrow pair.

The templates already take their access type as a parameter. So I add two members with NarrowInline access and lexer::kPipeNA rather than writing separate narrow functions. The narrow comma check belongs to CkOpStrNACS, and I'll say so in the comment. The comment also has to stop claiming that all members are wide, and should note that the narrow members serve both "NA" and "AP". I still need to check that CkOpStr and RemoveNoOprndOpSemiColn compile for NarrowInline, and that callers on both narrow paths call the new names. A test should run an operand-less opcode followed by a semicolon through a narrow pipeline. It should confirm the finding, the removal, and that the comma check still answers true after a finding.